The header declaring the pole-display structures and functions has trailing comments aligned with several spaces before the `//`. That alignment differs from the rest of the codebase, which is being brought in line with a single automated formatting style. These lines should use that same style, with one space before each trailing comment, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In this header, a few member and declaration lines carry trailing comments padded into a column with extra spaces. This affects `CursorRow` in `PoleMsgRow`, `Found` and `Used` in `PoleEventRows`, the `Display` and `Screen` pointers in `PoleOutput`, and the `SetLineDisplaySource` declaration. The other files being reformatted alongside this one show the house formatter's behaviour: it rewraps long lines. So this file would drift as soon as someone runs the formatter on it. The fix is purely whitespace. Each of those comments gets a single space before the `//`, and the comment text itself stays exactly as it is.

I could keep the column alignment by configuring the formatter to align trailing comments. That would be the odd one out against the rest of the tree, though, and would have to be kept up by hand whenever a name changes length. Matching the formatter's output is simpler. No declarations, defaults or signatures change, so behaviour and the ABI are untouched and no new test is needed. What I should check is that the existing pole-event tests still build and pass, and that running the formatter over the header produces no further changes.